The daily history update waits for the whole answer to land in a spool before it writes any symbol file, so the update takes longer than it needs to. Files should be written while the rest of the answer is still arriving. A stop should finish the symbols already in progress and leave the rest.

Today RunHistory handles the daily history in one try block. It opens the request, builds the charts, sends them, and reads the whole answer into the CBarSpool. Only after that does WriteReceived write every symbol and reset the spool, so the network wait and the file writing happen one after the other. I'm moving the daily step into its own member function, ReceiveAndWriteDaily, which takes the socket and the request. It needs forward declarations for CChartRequest and CWinSocket in the header. Inside it, a CSymbolBarWriter gets each complete section as it arrives. To make that work, ReadDailyAnswer takes a section sink instead of a spool. The spool overload stays and wraps the spool in a sink, so existing callers keep working. I'm using a callback rather than a second reader so that the section parsing stays in one place.

The edge cases are a connection failure in the middle of the answer and a stop. In both, EndQueue still runs for the symbols whose sections never came, and it waits for writes already started. Skips are noted only if the run is still going, because a stop is its own outcome. The sink runs on the reading thread, in section order, and only for whole sections. Tests should pin that order and those whole-section calls. They should also check that received and barCount are set before the sink runs, and that the spool overload still records spoolOffset.